The Windows-specific files in the file-access code do not follow the project's formatting style. Single-line loop and if bodies, one-line function definitions and double-space trailing comments are inconsistent. Bring them in line with the house format so diffs stay clean and reviews focus on substance, with no change in behaviour.

This file builds the program's argument list on Windows. It takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, narrows each entry with NarrowName, and frees the array with LocalFree. The loop body sits on the same line as the for, which the project's formatting rules put on its own line. The include of shellapi.h follows windows.h, and that order matters, because shellapi.h relies on windows.h types. A formatter that sorts includes could move it, so I add a short comment saying it must come after windows.h. That comment should also stop anyone from reordering it by hand.

The same reformatting runs across the system_file headers and sources. Bodies move onto their own lines, long calls wrap, and trailing comments take a single space before the slashes. Every edit is whitespace or a comment, so nothing to do with semantics changes. No new test is needed. The check is that the existing builds still compile on both platforms and that the formatter's check passes on these files.